The APF command-line tool can render a single page or convert a file to TIFF, but it has no way to produce a printable document. Users want to turn an APF fax file into a PDF. They want to choose a page range and orientation, optionally put several pages on one sheet, and add header and footer text. This lets them print or archive faxes without the GUI viewer.

Today the APF subcommand table in ApfSubcommands lists render and totiff, each paired with a handler and a usage string. QpxApf creates a QCoreApplication whenever no Qt application instance exists yet, and then it dispatches by name. A PDF printing path has to lay out pages with the viewer's painting and printing code. That probably needs a QGuiApplication, or more. A QCoreApplication created first would block that, because Qt allows only one application object. So the print handler has to build its own GUI application. The core app must be skipped when args[0] is "print". I keep the existing instance() check so that an app the caller already created is still reused.

The handler, ApfPrint, lives in the viewer's cli area, so this file only includes its header and registers it. The usage string carries -o OUT.pdf, --pages A-B, --multipage, --landscape, --header and --footer. The guard reads args[0]. That probably relies on the caller rejecting empty args before this point, which still needs a look. A test should check two things: that print runs without a prior QCoreApplication and writes a PDF, and that the other subcommands still get their core application.